Expression nodes for operations and signals are costly to build and store: each looks up its operation row again and keeps its metadata in a general record. I want operation and signal nodes stored compactly, inferring their metadata once at build time. Every registered operation should keep exactly the metadata or refusal its rule gives today, including the check of stated shape and dtype.

Today the detail interface infers metadata from whole records. The Expr overload calls infer_by_rule, which looks up the op row by name. It then compares any explicit shape and dtype with what was inferred and refuses on a conflict. The Signal overload takes the Signal record as well. Once operation nodes are packed, with an op_row index in place of the name text when the op is registered, there is no Expr or Signal record left to pass in. The builder also already holds the row.

So I'm replacing the two record overloads with infer_expr and infer_signal. infer_expr takes the row (null for an unregistered name), the op name, the args, the kwargs and the optional shape and dtype. infer_signal takes the kind, dimension, dtype and optional expression. Underneath, infer_by_rule becomes a thin wrapper over a new infer_by_row, so the lookup happens once and existing callers keep working. A null row must still refuse with "operation has no metadata inference rule". Both new functions return RequiredMeta, so Node::keep needs an overload for it.

A test should walk every op row over argument lists that agree, conflict, lack metadata or carry a refusal, crossed with combinations of stated shape and dtype. It should pin down that each built node keeps exactly what the rule infers, or the same refusal.